There is no way to see what a deletion run would remove before it saves anything, so users commit blind to keyword matches across many workbooks. They want a dry-run preview, opened with F5 even from the text box. It should list, per file, the rows or columns that would go and the text they hold, why a file would fail, and what a protected sheet keeps. From there they can go back or start the real run. The test fixtures need to support scripting and recording this preview too.

The scripted test Ui in this header records every dialog it is asked to show and answers from queued replies: answers, folders, save files, draws. Each kind has a setNext method feeding a deque and a public list that the tests inspect. The Ui interface is gaining a preview call that takes a summary text and a list of PreviewFile entries and returns a PreviewChoice, Back or Run. Without an override here, ScriptedUi would probably not compile, and tests could not drive the preview at all. I follow the existing pattern rather than inventing a callback hook. I add a previewChoices_ deque with setNextPreviewChoice, and a public previews list of ShownPreview records that keeps both the text and the files, so tests can compare the whole per-file list. clearRecord has to clear previews as well.

When no choice is queued, the override should go through unanswered, as the other dialogs do, rather than return a silent default. That way a test fails loudly when a preview comes up that it did not expect. The wrapping Ui used by the other test form needs the same override. Tests should pin down a few things. F5 from Text1 shows one preview and no messages. The files list comes out as expected. Nothing is saved. Choosing Run then leads into the normal run prompts.